The dialog tests repeat the same scaffolding in every file. Each fixture creates its dialog, shows it, pumps events and resets it in teardown. Each also declares its own enum for the ways the operator can leave a dialog, with slightly different names and members, and writes its own switch to click buttons, send keys or close the window. I want one shared way to open a dialog under test and to leave it, so the suites stay consistent and new dialogs are cheap to cover.

Right now the channel-setting, power-info and memory-info suites each derive from DialogFixture, hold a std::unique_ptr to their dialog, build it in SetUp, call show and processEvents, and reset it in TearDown before the base teardown. The power-info suite names its first leave case SaveButton where the channel suite says OkButton. The memory suite has no CancelButton member at all. Only the channel suite asserts that a button is enabled before clicking it, and the key target differs each time: the focus widget, CBChargeUSB or ButtonOK. I plan a class template in the shared test header parameterised on the dialog type. Its default factory builds the dialog from *Module, and it is virtual, so the channel dialog can also pass DebugTools(). A template is better than a non-template base holding a QWidget pointer, because tests need the concrete type to reach ButtonOK, RG1 and the rest.

For leaving, I want one enum with OkButton standing for OK or Save. A free Leave function takes the dialog, the way out, the ok and cancel buttons and a key target, so each suite keeps its own choice of where keys go. Because it asserts that the button is present and enabled, callers wrap it in ASSERT_NO_FATAL_FAILURE. Memory info passes nullptr for cancel and never uses CancelButton. The power-info rows move from SaveButton to OkButton. Memory info's expected result becomes a single condition: Accepted only for Enter. The existing parameterised tests should keep passing unchanged.